Today, when vestra-select gets a --set value that the selection screen would refuse, such as a temperature outside its range, the tool applies the screen's correction without complaint. It prints the table anyway and only lists the screen's message among the JSON messages. A script cannot tell that its input was changed behind its back. A rejected --set should instead stop the run with exit code 1 and the screen's message as one line on stderr, prefixed with the tool and control name, and print no table. Separately, users have no way to find out which control names each series accepts. `vestra-select --help` should print the usage and then, for every series, the controls that --set takes.

Right now a --set is typed into the control and the field is left, as the screen would do it. Range checks then fire, and if the value is out of range the screen resets it. For BRISK, for example, 35 °C goes back to 18 with the message "Il valore deve essere compreso tra 18 °C -> 33 °C\nviene impostato a 18", focus returns to txtTsa1(0), and Calculate carries on. The existing test even pins this down: exit code 0, the error text in the JSON messages, and "focus": "txtTsa1(0)". So a caller who asked for 35 gets results for 18 and has to dig through JSON to notice. That is the real problem. The tool reports a success that does not match the input.

My plan is to treat any message the screen raises while a --set is applied as a rejection. The run ends with exit 1, the same code already used when a message ends the calculation. Stderr gets one line of the form "vestra-select: CONTROL: text", and no table is printed. I considered keeping the table and only changing the exit code. That leaves an output built on values the user never asked for, so I prefer printing nothing. Screen messages contain newlines, so I collapse '\n' and '\r' into spaces to keep the whole message on one line. That turns the BRISK text into "...33 °C viene impostato a 18". Values the screen accepts silently must still reach the table, with "messages": [] in JSON.

Edge cases: several checks raise different messages, and each should be covered. These are humidity (txtUr), glycol (txtGlic), wet bulb higher than dry bulb (txtTbu), water outlet temperature (txtTw2(0)), negative flow (txtQw(1)) and a zero distance (txtDistanza). There is also a number that overflows the parse, such as 1e400. It must be rejected with the control named, and --format json must not change that, because stderr is the same in both formats. While I am here, user-supplied text that ends up in messages should pass through a helper like Echo. It cuts the text at 60 characters and escapes control bytes, so a malformed --set cannot break the one-line rule. Integer options like --speed or --lang should use a whole-number check before narrowing to int, rather than casting whatever parses.

For --help I want the usage line first and then one line per series in the form "  CODE: control, control, ...". Those controls are the ones --set can reach. The list has to come from the screen's actual controls, not a hand-kept table, otherwise it drifts. Q70 is a useful check: it has no cooling panel, so its line must not mention txtTsa1(0) or chkComeFreddo. Help exits 0 and is treated as its own mode, so --series is not required with it. The usage string also needs to mention the help form, and the header comment needs to describe the new exit-1 case.

The test rewrite follows from this. The old test for "applies as typed and reports in JSON" becomes a table of rejected cases. Each case expects exit 1, stderr starting with the expected prefix, and exactly one line, which proves there is no table. One accepted JSON run (30 °C and glycol 20) then checks that the normal output still appears with an empty messages list.

A second test covers --help. It checks the usage prefix, the MIRAL line starting with txtTsa1(0), txtTbu, the presence of txtpsu somewhere, and the absence of cooling controls on the Q70 line. That line has to be cut out up to its newline so the checks do not pick up other series.